Function bodies in this test file, and in the other sources being touched along with it, open their brace on the same line as the signature. That clashes with the layout the rest of the project wants: the opening brace of a function or member function definition on its own line. Inline one-line accessors stay as they are. The mixed layout makes diffs noisy and leaves automatic formatting fighting hand edits. The wanted result is purely cosmetic. Every function definition in the file follows the own-line-brace convention, and test behaviour is unchanged.

Right now the test class TestUnprivileged puts the opening brace at the end of the signature line for its non-trivial members. That covers the helper wrapper that builds the netns exec command line and initTestCase, which skips when NetLab::unavailableReason() gives a reason. It also covers the test slots. Those are withoutPermissionTheOperatorIsToldWhy, capabilityOnTheBinaryLetsItProbe, pingGroupRangeLetsItProbe, nameThatCannotBeResolvedGivesEmptyText and silentNameServerFreezesNothing. Nothing is wrong with what they do. The issue is layout: the wanted convention puts the brace for function definitions on a line of its own.

The cause is plain drift in style. The files were probably written before the convention was settled, or with a formatter setting that attached function braces. The same pattern shows up across the other sources changing alongside this one: the benchmark helpers such as say, median, runUntil and perStepUs, the engine test's Forger class, ProbeStatusText, and StartupNotice. So this is one sweep over the codebase, not a single-file fix.

I'm applying the rule to function and member function definitions only. Short single-line bodies like cleanupTestCase, which just resets m_lab, keep their compact inline form, and so do the one-line accessors in the other files. Splitting those would spread trivial code over three lines for no gain in readability. Class definitions keep "class TestUnprivileged : public QObject {" on one line, and control-flow braces stay attached. For a signature that wraps over several lines, like Forger::send in the engine test, the brace goes on its own line after the last parameter line. A constructor whose initializer list ends in an empty body gets "{}" on its own line beneath the initializer, as with StartupNotice. The likely tool for this is the formatter's brace-wrapping option for functions. That keeps the result reproducible instead of depending on hand edits. Whether the project's formatter configuration already has this setting or still needs it added needs a look.

The edge cases are few, since only whitespace and line breaks move. I still need to check that no statement, string literal or argument is altered. The sysctl strings such as "net.ipv4.ping_group_range=1 0" and the expected outputs like "started raw\nstatus 0\n" must stay byte for byte the same. The QSKIP paths and the setcap lookup must stay exactly where they are.

No new test is called for, because behaviour does not change. The existing suite is the check: it should build and pass, or skip for the same reasons as before (namespace test hosts unavailable, setcap missing). A formatter dry run in check mode over the touched files should report no remaining differences, which pins the convention in place.